The end-to-end probe application can drive the hang and control-panel box scenarios, but nothing exercises frame capture, so capture start-up, frame delivery and shutdown under the real runtime are untested. Add a capture mode, selected with KRV_PROBE_MODE=capture, that starts capture during setup, confirms that fresh frames arrive while the app runs, and stops capture cleanly at the end. Each step should be reported to the probe log so tests can check it.

The probe today branches on ModeIs. In AppSetup it opens the button and input boxes in "boxes" mode and then reports "setup". In AppMain, "hang" spins forever. Otherwise it loops until stopRequested, pumping worker messages, reporting boxes if asked, sleeping 1 ms, and then reports "leave". I'll add a third mode in the same pattern instead of a separate probe, so it reuses the Report log and the stop handling. In setup I call KRV_StartCapture(10.0) and log the return code, krv_captureDeviceCount and krv_frameByteCount[0] on one line. That lets a test tell a failed start apart from a start with no devices or zero-sized frames.

In the loop, I treat a frame as new when krv_captureRunning is set and krv_sampleTime[0] differs from krv_consumedTime[0]. I then copy the sample time into the consumed time, which is probably how the runtime expects consumers to acknowledge a frame. Only device 0 is watched. I log "frames 3" once, on the third new frame, so the log doesn't fill up at the frame rate. After the loop ends, and before "leave", I log the KRV_StopCapture result. The stop line is formatted in AppMain, so I need to check that a line buffer is in scope there, like the one in AppSetup. A test should pin down the order: capture line, "setup", "frames 3", stop line, "leave". It should also check a success code and nonzero device and byte counts.